The CLI test files each define their own scratch-repository class, and each one copies the same setup: a repo with an empty .git, a private home, and identical root/path/exists/read/write helpers. This duplication lets them drift apart. I want one shared definition that every test's repository reuses, so each test keeps only its toolchain-specific parts.

Today RustRepo builds its own TempDir member named dir, creates repo/.git and home in its constructor, and repeats the root, path, exists, read and write helpers word for word. The other test classes do the same: Repo in two files, GoRepo and TsRepo. I will put one base class, ScratchRepo, next to TempDir in the shared test support header. It owns dir, runs the directory setup in its constructor and holds the helpers. RustRepo will inherit from it publicly and keep only options() and its check helpers, which already call root() and read dir.

Inheritance fits better than a member object here. Callers use repo.root(), repo.read() and friends directly, and the subclasses reach dir themselves, so a member would mean forwarding every helper. TsRepo needs care. Its initializer list passes dir.path() to ts, which works because the base class is built first, so dir exists before ts is constructed. TsRepo has no write helper today and now gains one. The existing tests act as the check: they should pass unchanged.